The Launcher class has grown too large. Its read-only questions about the games are mixed in with its mutable state and screen logic. These questions cover where a game lives, its write folders, the program arguments, whether its program may be asked for status, and whether a status covers a folder. We want those questions grouped in one cohesive place. The behaviour should stay exactly as it is, and callers, tests included, should reach the questions through that grouping.

Today Launcher itself declares expansion_write_folder, selected_write_folder, game_write_folder, may_ask_status, status_covers, program_arguments, kv1_folder_by_status, screen_game, games_folder_for, unlinked_install and package_size. They are const helpers with a block of comments in the header. They crowd the class and blur which members change state. I am moving them into a GameQueries object in screens/games/game_queries.h. Launcher will hold it as a member, `queries`, built with `*this`, so it can still read games, checks, options and the kept expansion_write_kept cache. I am choosing a member object over free functions because the helpers read a lot of Launcher state, and the back-reference keeps their signatures unchanged.

In this file the change is mechanical. find_expansion_install, check_expansion_contents, expansion_lines and check_kv3_contents call queries.expansion_write_folder() and queries.status_covers(...) in place of the old member calls. The status logic stays the same, including files_state == 1 and the music-folder note shortening. The same rewrite is needed in play, convert_movies, start_game, kit_refresh, ask_later and take_later_asks. The kv1_folder_by_status body leaves its current file. Whichever helpers I do not move still need a look so nothing dangles, probably including the Repoint helpers. The existing argument-list test should keep passing once it calls launcher.queries.expansion_write_folder(). That pins down that the expansion's log path still follows the same write folder.